Building a world pose currently walks the whole bone range once just to check that every parent index comes before its bone, and only then walks it again to build. That second pass over the bones costs time on every call. The order check should happen during the build itself. Bones before a bad parent index should still be built, nothing should be written for the bad bone or any after it, and the same error should still be logged.

At present CheckBuild calls CheckSkeletonRange, which checks bounds and then runs ParentsPrecede over [first, end) before any writing happens. After that the walks, including the AVX2 KernelBuildRange specialization in this file, index parents with no checks. I want the walk itself to test each ParentIndex as it reads it, using ParentPrecedes, which is a single unsigned comparison. On the first bone that fails, the walk returns that bone's index, having written nothing for it or for any bone after it. Otherwise it returns end. To support this, the range function's return type changes from void to int32_t. CheckBuild switches to CheckSkeletonBounds, and Build calls ReportParentOrder when the returned value is less than end, so the log message stays the same.

In the AVX2 path I have to do the check before SourceTransform and before using `last`. That way a bad index is never used to address worlds. The composite branch now returns KernelWalk's result directly. Tests should pin down three things: the returned index is the first offending bone; the outputs for bones before it are correct and the outputs from it onward are untouched; and a parent equal to the bone's own index, or any value below -1, is rejected. Every other implementation of the range function also needs a look.